The audio worker's tests check only the worker on its own: jobs run in order off the caller's thread, follow-ups are posted back, and pending work is dropped on stop. Nothing tests the sound logic running the way the page runs it, with the logic on the UI thread, the library calls on the worker, and results coming back as posted follow-ups. Two things should be pinned down. Results must change the sound state and the saved profile only when the owner runs the follow-ups. Follow-ups that arrive after the sound object is destroyed must do nothing.

The worker tests use a local rig. A job gets a CHeadsetAudio, and its follow-up goes into a PostQueue that the test drains by hand. That covers the threading, but it never puts CHeadsetSound on top of the worker. The risky part of the page lives there. A follow-up could write the sound state or the saved profile from the wrong thread. A follow-up could also fire after its CHeadsetSound is gone and touch freed memory. I want tests that set up exactly the page's arrangement: the test thread plays the UI thread, CAudioWorker owns the library, and the posted queue stands in for the UI message loop.

I won't build profile, view and backend by hand. I'll reuse the sound test fixture from SoundTestSupport.h, which probably already gives other sound tests audio_, profile_, view_, backend_ and a SavedField helper. I still need to check it exposes all of them. The new tests go in their own anonymous-namespace block as a TEST_F subclass, and the existing rig stays as it is.

The first test makes the backend report "0.999" for VolumeScalarControl on the recording side. It then calls StartAudio, LoadFromProfile, ReadCurrentValues, ToggleVoiceChanger(true) (which has no follow-up) and SetMonitorLevel(70), and waits for three posted tasks. Before draining the queue, the state must still hold the earlier values, 40 for kMicInValue and 25 for kMicMoniterValue. After running the tasks they must read 99 and 70, and the saved fields must show MicMoniterValue 70 and MagicEnable 1. The second test creates the sound object in a scope, calls StartAudio and SetMicLevel(10), waits for two posts, and destroys the object. It then runs the queued tasks. They must not touch the dead object, and the saved MicInValue must stay 40. The point of this test is that a follow-up has to check that its owner is still alive. Holding a raw `this` would not pass.